When a user types a parameter value or name that the ambidec tool cannot use, the tool refuses with a clear one-line message. That part works. The problem is the exit status: these errors exit with the general failure status, the same one used for a broken file or a failed write. Scripts calling the tool cannot tell "you typed something wrong" apart from "something went wrong", so unreadable values, out-of-range values and unknown parameters should exit with the usage status instead.

The cutoff-frequency and distance-compensation ranges the tool checks against are also kept as separate hand-written numbers. They should come from the plug-ins' own parameter ranges, so the two cannot drift apart.

Every refusal in the parameter-value code goes through two helpers, unreadable and outOfRange, or is thrown directly from findParameter. The direct throws cover an index below 0 or past the last parameter, and a name that matches nothing. All of them build a ToolError from the message alone, so they take the default status. The existing test RefusesWithOneClearLine expects ToolError::kFailure. The message text is already what I want: one line naming the parameter, echoing what was typed, and saying what was expected or what the range is. Only the status is wrong. These errors all mean the input cannot be used, so kUsage is the honest classification.

I'll pass ToolError::kUsage as a second argument at each of the four throw sites and leave the wording alone. A different exception type just for usage errors is not worth it: the status is already carried on ToolError and read from there, so a second argument is the smallest change. The messages must stay byte for byte the same, because the test compares what() exactly.

While I'm in this file, the four range constants (kMinCutoffHz, kCutoffSpanHz, kMinDistanceMetres, kDistanceSpanMetres) duplicate the plug-ins' own parameter table. I'll include plugins/ParameterTable.h and take the rows kParameters[kCutOffF] and kParameters[kDistanceComp] as constexpr references. The minimums come from .minimum, and each span is the maximum minus the minimum. I widen the maximum to double before subtracting so the arithmetic doesn't happen in float. This depends on the table's fields and indices being usable in constant expressions, which I still need to confirm. If the table's ranges differ from the old literals (cutoff 50 with span 1150, distance 0.5 with span 7.5), the range text in the messages and the normalisation would change, so I should check the table matches those values.

For tests, RefusesWithOneClearLine should now expect ToolError::kUsage for every refused case while keeping the exact messages. It would also be good to cover findParameter's two refusals, the out-of-range index and the unknown name, asserting kUsage for each. A check that the cutoff and distance limits still map to 0 and 1 would confirm that taking the ranges from the table changed nothing.